Item keeps its metadata JSON, source domain and source app as three separate optional members beside its packed text block, which costs memory on every item. These fields should live in the same compact storage as title, URL and note. Empty versus absent values and change tracking must behave exactly as before.

Today Item holds m_metadataJSON, m_sourceDomain and m_sourceApp as their own std::optional members. The getters return references to them, and each setter compares the new value against the member before assigning. Title, Url and Note already sit in ItemTexts, one block with a presence bitmask and end offsets. I am moving the three fields into that block as extra ItemTexts fields, so an item carries a single allocation. ItemTexts needs a bytes path for the JSON, something like optionalBytes and setBytes beside set. Because each item now keeps its domain inside its own text block instead of a shared string, the store test that checked shared QChar pointers for a domain read from the store no longer holds, and I drop it.

The risky point is presence. An empty QByteArray must still count as present, separate from nullopt. Clearing one field must leave its neighbours untouched. The item test should pin this down. It should set metadata to empty bytes and see it present and empty, clear the source domain, and confirm sourceApp and the URL survive. Then it should clear the metadata and check that sourceApp is still "Browser". The constructor should store the URL host through the block, and search text should read the domain from it.